Today, passing something that is neither a Solution nor a string as the solution of a game's drawing call surfaces as a bare cast error that does not say what the argument should be. A picture path containing a NUL character is also passed on unchecked, where it would cut the name short and name another file. Both should fail clearly: a TypeError naming the argument and what it should be, and a file error for the bad path, as reading and writing now do.

In StoredSolution, a solution that is not a Solution object goes straight through solution.cast<std::string>(). A wrong type there, such as an int or None, raises pybind's generic cast error, which says nothing about the argument. I'll route it through the new Arg helper so the TypeError reads "the solution must be a Solution or a solution's name, not int". This is better than catching the cast error locally, because Arg is the shared place where argument messages are now worded.

In Draw, the path goes to IsPictureFile and then on toward the file system. A NUL inside it would truncate the name. CheckPath already guards Read and Write, so calling it first when a path is given keeps the three entry points consistent. It also raises FileError before the extension check can report a misleading message. When path is absent nothing changes. Tests should cover drawing with a non-string, non-Solution solution (TypeError with the wording above) and drawing to a name containing "\0" (FileError).